There are two backends behind the mdlImageMod contract: the one that goes through the loaded image's call gate, and the one that calls the engine directly. Each carries its own identical copy of the below-4-GiB AnsiBuffer storage, with its own mapping, growth logic and teardown in ImageFree. The copies can drift apart, and any fix to one has to be made in both by hand. Both backends should keep behaving exactly as today for AnsiBuffer and ImageFree, but with a single shared implementation behind them.

Right now each backend keeps a static `ansiBytes` pointer and an `ansiCapacity` count. AnsiBuffer takes the text length plus one for the terminator and rounds it up to a 4096-byte page. When the current mapping is too small, it maps a new private anonymous region with MAP_32BIT and unmaps the old one; on every call it then copies the text in. It returns 0 if the mapping fails, and otherwise the 32-bit address of the NUL-terminated bytes. ImageFree unmaps the region and resets both statics. The gate backend and the engine backend hold the same code almost to the character.

I am moving this into one imageload helper. It offers a "put" call that returns the 32-bit address and a "release" call, and both backends call it. AnsiBuffer becomes a one-line forward. ImageFree calls the release after its backend-specific teardown: the gate calls imageload::ImageFree, and the engine backend detaches when it is attached. With that done, neither file needs sys/mman.h any more, and the engine file also drops cstring. Because only one backend is linked at a time, probably, a single shared buffer loses nothing.

The helper has to keep every edge case. Empty text still gets a lone terminator, with no memcpy from a possibly null data pointer. A failed mmap returns 0 and leaves the old buffer mapped and valid. Release on a buffer that was never allocated does nothing, and calling it twice is harmless. A test should check that the returned address is nonzero and below 4 GiB, and that the bytes match the input plus a terminator. It should also check that growing past a page boundary still works, and that a put after a release allocates again.